Three problems in Preferences. Until the task pad has been used, the task pad file row shows an empty path, though a default file is what will be used. Toggling "Open at login" in the window leaves the menu item of the same name with the wrong check mark. Choosing another task pad file throws away the open list when its file refuses the save (it was changed elsewhere). Nothing should be lost, and the window, the menu and the file in use should agree.

Today `values()` returns `taskPadPath` straight from settings, so it stays empty until something stores it. The window then shows a blank label, even though the task pad will make `taskpad.tp` in the support folder on first use. I'll fill in that default in `values()` itself, so every reader gets the same answer, and update the header comment to match. `startAtLogin` returns whatever `setStartAtLogin` reports but never touches the menu. I'll set the `M::startAtLogin` item's `marked` to that result and emit `menuChanged`. I'm using the real result, not `on`, because the login item may not end up the way it was asked.

`setPath` emits `listWindowDropRequested` and calls `dropOutline` without checking that the list was saved. If `commit()` on the live outline fails, the edits disappear. I'll check first and return false with nothing changed: the list, its window and the setting all stay, and the window can offer save-as. That means `setPath` returns bool, and the window's caller probably needs a look so it only updates the label on success. Tests should cover: the label's tool tip showing the default path when nothing is stored (the label now elides, so the text alone won't do); the menu mark following the box; and a refused save leaving the list window open, the setting unchanged and the old file untouched.